The geometric corrections (rotation with horizontal offset, and vanishing-line correction) are slow on large images. They work one row at a time on a single core and mostly one pixel at a time. The rotated nearest-neighbour path does every pixel in extended precision, and the vanishing-line path is fully scalar. I want these corrections to use all cores and wider vector units, on machines with and without AVX2. The output must stay byte-for-byte identical to the extended-precision reference, including when source positions land exactly on integers.

Today `TournerEtDecaler` walks the rows from `yDebut` to `yFin` in sequence. `LigneProcheVoisin` computes every pixel with long double products and `Trunc`. `LigneBilineaire` computes positions in double and blends one pixel at a time in a 128-bit float register. It falls back to `PixelBilineaire` when a position is within `margePos` of an integer or a channel is too close to a half. `CorrigerLignesFuite` is also serial and scalar. It checks each pixel with `EntierSur`/`OctetsApproches` and redoes it through `PixelFuite`, then copies the whole table into `TableTravail` at the end. Nothing stops these from running faster. Every row is independent and writes only its own line of `T`.

I want two changes. The first is row-level parallelism through `ParallelLignes`. The second is line kernels that handle four pixels at once, compiled once for SSE4 and once for AVX2 from a shared include and picked at run time with `Avx2Actif()`. Each kernel returns the column where it stopped. The scalar loop finishes the rest, and a `refaire` lambda redoes a single pixel in extended precision. So the exactness rule stays the same: take the fast path only when it provably agrees, otherwise recompute. For that I split the nearest-neighbour body into a per-pixel `PixelProcheVoisin`. I also move the blend of one bilinear sample into a standalone `PixelRapide` that returns false without writing, so kernels can share it. The six-byte read moves behind `vecteurs::Lire6`, and the direct `smmintrin.h` include goes.

I considered only parallelising the outer loops and keeping the scalar bodies. It is simpler, but it leaves the nearest-neighbour path doing long double work on every pixel. For nearest neighbour I pass `droit` down as `Exactes`. With no rotation or a quarter turn, double positions are exact and the kernel needs no margin test.

Inside the parallel lambda I take local copies of `Rot` and `S`. Through references, the compiler must assume that pixel writes into the table might alias them and reload them every time. With copies it can keep them in registers. To keep the captured names clear, I bind the originals as `RotCommune` and `SourceCommune`. The row count is `max(yFin - yDebut + 1, 0)`, so an empty range gives zero work. In `CorrigerLignesFuite`, `TableTravail` has to be resized before the parallel section. Each finished row is then copied into it while still hot, which replaces the serial full-table copy. The `Bmp == nullptr` path still fills and copies, but now returns early. The `s`/`sD` tables are built before the parallel loop and only read inside it.

Edge cases to watch are widths below four or not a multiple of four, where the kernel may return early and the scalar tail must finish the row. Rows outside the source (`r0` or `sx` out of range) must leave the cell untouched, not fill it with background. Rational rotations such as 3-4-5 slopes put positions exactly on integers, where double and extended truncation can disagree. The kernels must catch those and refer them to `refaire`.

Tests should compare both corrections against the simple reference paths over many random sizes, offsets and coefficients. The SSE4 and AVX2 kernels should both be covered, with the machine's AVX2 capability recorded. I will add a horizon case with rational sine and cosine so that exact-integer positions are exercised. The test should also check that `TableTravail` matches the corrected table after the vanishing-line correction.